The `ask` verb of telvarctl exits with status 1 whenever anything goes wrong during the session, including when only the answer log cannot be written. A log failure should not make a good answer look like a failed run. It should still be reported on stderr, and the exit status should be 1 only when the device is missing, stops answering or leaves. The help text should say this.

Right now the ask verb connects to SessionController::problem with a lambda that sets a local `troubled` flag and calls context.fail. At the end it returns kExitFailure if that flag is set. Every problem the session raises counts the same way, so a log that cannot be written turns the exit status into failure even though the answer came through and was printed. Scripts that check the exit status then throw away a valid answer. The help text already promises this behaviour, so it has to change too. The cause is that the verb cannot tell the two kinds of problem apart.

I'd rather ask the session itself whether the device failed, through a `deviceProblem()` query, than parse the problem text in the verb or add a second signal. The session knows which problems came from the link and which came from the log. That means SessionController needs the query and has to set a device flag on link errors but not on log errors. That part still needs writing and a look. The lambda then only forwards text to context.fail, so every problem still reaches stderr. A test should check that a log write failure gives exit 0 with the answer and an error on stderr, and that a device dropping out mid-window still gives exit 1.